The tray reports the outcome of installing or uninstalling the integration before it actually knows it. Success appears as soon as the elevated command is launched, even if that command later fails. A failed uninstall also leaves the sync service stopped, although nothing was removed. Opening the folder ignores failures entirely. The tray should report install, uninstall and folder-opening results based on how the launched program actually ended. It should restart the service when an uninstall did not go through, and it should not act on further menu choices while an elevated command is still running.

Today `handle` treats `run_elevated` as if its return value were the outcome. For `kInstall`, a successful result leads straight to starting the service if none runs and to the "Intégration installée" message. For `kUninstall`, the service is stopped and the message depends only on `launched`. Launching is not finishing. A register or unregister run that exits with an error still gets the success message, and a failed unregister leaves the service stopped for good. `kOpen` calls `open_folder` and drops whatever it returns, so the user gets no feedback when the folder cannot be opened.

I plan to have `run_elevated` and `open_folder` return a child id, and to pass them `paths_.tray_log` so the children's output goes somewhere. The controller keeps the pending elevated command, meaning its menu item, child id and whether a service was running beforehand, plus a list of pending folder openings. `on_event` already polls `check_service`, so a `check_children` pass alongside it asks `processes_.finished(child)` for each one. An error result from a finished opening becomes a message. A finished elevation is cleared first and then handed to a single `elevation_ended` routine that holds the install and uninstall reporting. A launch failure in uninstall goes through the same routine with id 0 and a `fail(...)` result, so both failure paths restart the service in the same way. The restart happens only if a service was running before, none runs now, and a profile exists.

The alternative the code suggests is to keep the synchronous shape and have `run_elevated` wait for the child. That would freeze the tray's event loop for as long as the elevation prompt and the command take, so polling from the existing event hook fits better. Polling needs something to keep calling `on_event` while children are outstanding. A `watching()` query, true when an elevation or any opening is pending, lets the event loop know it should keep ticking. That loop probably needs a matching change to consult it. Since children are now tracked, `check_service` should also call `processes_.reap()` first, which probably collects exited children. How `reap` and `finished` interact still needs a look, so that a reaped status is not lost before `finished` sees it.

Two reentrancy issues come with this. `show_message` and the import dialog run their own event loops, which call back into `on_event`. Without a guard, a nested call could poll children or take further selections mid-dialog, so a `handling_` flag makes nested calls return at once. The second issue is selections made while an elevation is pending. Running an uninstall during an install, or a second install, would race on the same service and registration. The dispatch loop therefore stops while `elevation_` is set, and the queued selections wait, just as they wait behind a dialog.

Ordering matters in `check_children`. I copy the elevation and reset `elevation_` before reporting. The message box inside `elevation_ended` spins the loop, and the nested call must not find the finished child again. Openings are erased with `std::erase_if` only once they have a status, so unfinished ones stay queued.

Tests should pin down several behaviours with a fake process layer. An install whose child exits with an error shows "Installation impossible" and starts no service. A successful install starts the service only when none is running. A failed unregister restarts a previously running service when a profile exists and leaves it alone otherwise. Selections queued during an elevation are handled only after it finishes. A nested `on_event` during a message does nothing. A folder opening whose child fails produces the "Ouverture impossible" message.